The trailing comments on the CharFromCode, CodeOfChar and Spaces declarations in this string-helper header are padded further out than the project's formatting rules call for. The formatter would rewrite them. They should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The three declarations for CharFromCode, CodeOfChar and Spaces each have a trailing comment. Those comments sit in a column further right than the longest declaration needs, with extra spaces before the `//`. The formatter probably wants trailing comments in a run of lines aligned just past the longest one, with its usual small gap. That longest line is the CodeOfChar declaration. The cause is probably a hand-edit or a signature that got shorter while the padding stayed. So I will only pull the comments left to the formatter's column and keep their text, the signatures and the comments above and below exactly as they are.

I will not re-word the comments or move them to lines of their own, even though nearby declarations such as FindPosition use comment lines above. That would be a style change beyond a formatting fix. Nothing about behaviour changes, so no test is needed beyond a formatter check on the file coming back clean.